Money figures are written inconsistently across the trading screens. The grid's unrealised P/L and position margin, the close view's estimated result and the offset window's P/L figures use one formatter, while the multi-account margin uses a grouped one. All of them should show amounts the same way.

Today GridModel::keyedCell renders UnrealisedPL and PositionMargin through moneyText. The close view, the offset position window's floating and offset P/L columns, and MultiAccountTableModel::marginText format the same kind of figure with their own choice of moneyText or groupedMoneyText. The result is that one amount can look different depending on which screen shows it. Having each caller pick its own formatter is the root cause. I would rather not adjust moneyText in place, since other callers in the formatter header probably depend on it as it is. Instead I'll route every account-currency figure through a single platform::amountText from a new platform/amount_text.h.

Tones stay as they are. A negative value is still Loss and anything else is Gain, and margin still has no tone. Only the text changes. Every call site that shows money needs the same switch, and a search should catch any I miss. A test should pin down that amountText formats negatives and thousands grouping the same way as every caller that uses it.